When the editor fetches new excerpts, the table shows the new waves at once but keeps the previous best shifts until a background search finishes. For a moment the overlays and their shifts disagree. Callers and tests also have to wait explicitly for the search before they can read reliable shifts. I want every fetch to hand the table its excerpts and their matching shifts together, in the same refresh. The only shifts searched again should still be those for pairs of waves that changed since the last fetch. The timing benchmark should report the cost of that refresh honestly.

Today `refresh` fetches excerpts into `overlayCache` and then calls `startShiftSearch`. That function builds a `ShiftSearch` of entries and copies only the changed pairs of waves into them. It queues one job per changed mic on `shiftPool`. `takeShifts` later copies the finished entries into `shiftCache` and `table.bestShifts` once `remaining` drops to zero. In between, `table.overlays` already holds the new waves while `table.bestShifts` still holds the old shifts. A second fetch during a search passes an empty `previous`, so everything is searched again. `finishShiftSearch` and `isSearchingShifts` exist mainly so tests and the benchmark can block on the search. The header explains the thread pool with a note that a search over 32 mics at 96 kHz takes most of a second.

The cause of the mismatch is the split between handing over excerpts and handing over shifts. I could keep the pool and delay the overlays until the shifts arrive. That keeps the atomic counter, the waitable event, and the destruction-order caveat on `shiftPool`, and it makes every fetch visibly late. Instead I am making the search synchronous again and moving the correlation into a shared `bestshift::search`, which `bestShift` simply forwards to. Whether that search is cheap enough for the message thread is exactly what the benchmark has to show. I am keeping it as the measured number rather than assuming it.

The new `updateShifts(previous)` takes the old `shiftCache` by move into `previousShifts` and clears `shiftCache` so the moved-from map is definitely empty. It then walks `overlayCache`. For each name it reuses the reference or mic shift when both the old overlay and its old shifts exist and the two waves compare equal. Otherwise it calls `bestShift` and increments `shiftSearches`, so the counter still counts pairs searched, just no longer "sent". Because no search can be under way any more, `previous` is always passed through, and the old empty-map fallback goes away. The reference and mic halves are still decided independently, so an Align click on one mic costs one search, not two.

The hand-over in `refresh` becomes simpler. When `excerptsChanged` is set, both `table.overlays = overlayCache` and `table.bestShifts = shiftCache` are assigned together. The `takeShifts` check on every poll disappears. In the branch that empties the caches, I no longer need to reset a search or clear `table.bestShifts` by hand. `shiftCache` is cleared and `excerptsChanged` is set, so the table receives the empty map through the same path. An idle poll still changes neither map, so it should not mark the table changed.

The header loses the `ShiftSearch` struct, `shiftPool`, `shiftSearch`, `finishShiftSearch`, `isSearchingShifts`, `takeShifts`, `startShiftSearch` and the `<atomic>` include. The `shiftSearches` comment needs rewording. The benchmark drops its `finishShiftSearch` calls and the separate "found off the message thread" figure. Its "new measurement" refresh time now includes every changed pair's search. Its idle-paint warm-up no longer waits for shifts. Anything else that calls the removed members still needs a look.

For tests, the existing expectations should hold without any waiting. After the first fetch, OH's mic shift is 96 and its reference shift is 0. The search counter should rise by 4 on a fetch of two excerpts, by 0 on a refetch of identical waves, and by 1 when one mic's played waves change. The test about previous shifts lingering turns into one pinning that new excerpts arrive with their shifts. In the same refresh, OH's new waves must show a shift of 40 while Snare keeps 24.